A save goes through a temporary file beside the Template. That file should be private to its owner from the moment it appears in the folder, and should become group- or world-readable only after it has been renamed into place. As things stand, another user watching a readable folder may be able to open it and read the new content. Also, a program started while a save or read holds the Template open, such as the desktop opener on the GUI thread, should not inherit a descriptor of the Template or its temporary file. Both need tests.

The atomic writer creates a temporary file in the Template's folder, fills it, and renames it over the Template. The final mode has to match the Template's, or what a plain creation would give a new file. I suspect the temporary file is created with the ordinary creation mode and only narrowed or widened afterwards. If so, there is a window in which a file holding the new text sits in a folder such as a 0755 home, open to anyone. Even if the mode is set later, a descriptor opened during that window keeps working. I also have not confirmed that every descriptor the writer opens is close-on-exec, and that needs a look.

I want the temporary file to be created owner-only, with no group or other bits at all. The Template's permissions, or the umask-derived ones for a new file, should be applied only once the content is complete, just before the rename. Tightening permissions after creation, which the current code seems to invite, is not enough, because the race is at the moment of creation. Every descriptor also needs to be opened close-on-exec, so that a child forked from another thread mid-save inherits nothing.

The first test, temporaryFileIsBornPrivate, records what appears in the folder during a single AtomicFileWriter::write through a CreationWatch. Exactly one file should be created, and isTemporaryName should accept its name. The mode it had when created, masked with 0077, should be zero. After the save the Template should hold the new text with the expected final mode. I use three rows: a 0600 Template, a 0640 Template that must stay 0640, and a new file expected at 0644. That last row assumes the usual 022 umask, and the companion test elsewhere covers the other umasks properly. When another user is available and the folder is reachable by them, the test also checks that their open attempt was Refused. Otherwise it skips, rather than passing silently on the mode check alone.

The second test, childProcessesGetNoDescriptorOfTheTemplate, needs to see what a child would inherit. A small helper creates a pipe with pipe2 and O_CLOEXEC, then forks. In the child, dup2 onto stdout clears the flag on that one descriptor, and the child execs /bin/ls -l /proc/self/fd. The parent reads until EOF, retrying on EINTR, then waits for the child. A failed pipe or a failed ls produces a line starting with "(". The filter keeps those lines along with any fd line pointing into the temporary folder, so a broken probe cannot look like a clean result.

The descriptor test checks three moments. Two are the Commit hooks: "written", after the content is filled, and "before replace", just before the rename, when both the Template and the temporary file may be open. The third is a plain QFile opened read-only, the way ListLoaderUTF8 reads. I expect Qt already opens files close-on-exec there, but pinning it down costs little. The result starts out as "(not called)", so a hook that never fires fails the comparison with an empty list.

Edge cases: fork from a test process is fine, because the child only calls dup2, execl and _exit. If fork fails, the waitpid and the child < 0 check turn that into a failure line. The same creation-time privacy probably applies to the append saver, the logger and DeletedNodes.txt, so those paths need the same treatment and their own watch-based checks.